The mouse's macro send keeps its reachability rule inline in the device class, and no keyboard-side equivalent exists for sending a macro block only while the command link is open. Both rules should live with the macro block code, and a refused or lost block should count as a failure.

Today the header offers only SendMacroBlockInBracket, which runs OpenTransfer, WriteMacroData and CloseTransfer and never looks at results. CZentrelMouseDevice::SendMacros therefore does the bracket itself. It calls Reachable() before each step and returns −1 on the first failed check. It also maps a WriteMacroData result other than kResultOk to −1. A keyboard needs a different rule. It should open and write only when link.Opened() is true, always close, and return 0 when the link is not open. Without a shared place for this, each device would copy the mouse's code.

I am adding two functions beside the existing bracket helper rather than extending it. The old helper's ignore-results contract stays as it is. The mouse version takes a std::function<bool()> so the device's own Reachable check can be passed in, which means the header needs <functional>. SendMacros then reduces to a single call.

Tests should cover a clean keyboard send that the firmware decodes, a refused macro write returning −1, and a mouse check that fails on its second call stopping with exactly two checks made.